Starting manual scheduling is slow on large schools. Before the manual session opens, every lesson is copied into a temporary table, one row per period, and this copy runs as a separate statement for each period of each lesson. The copy should finish as quickly as the database allows. It must produce exactly the same rows as now: the same columns and flag, the same order, and consecutive period numbers. If it cannot complete, the whole copy must still fail as a unit.

In beginTempTable, when the temp table conc is empty, the code selects every lesson from conb ordered by conbid. For each lesson it loops k from 1 to js and calls exec once per period. Each call inserts the lesson's columns with flag 1 and jieno + k − 1, bound as a QVariantList. Afterwards it checks q.result() so that a read failure counts as an incomplete copy. With thousands of lessons this means thousands of prepared inserts and a QVariant built for every cell. Other code in the project is moving off DbQuery and QVariant for the same reason.

Rather than swap in a faster statement wrapper and keep the loop, I want SQLite to do the whole expansion in a single statement. A recursive CTE k(n) counts from 1 up to max(js) of conb. Joining conb to it on k.n <= b.js gives one row per period, and the insert writes ifnull(b.jieno,0) + k.n − 1. The ifnull keeps the old behaviour, where a null jieno read through toInt() became 0. Ordering by b.conbid, k.n keeps the insertion order lesson by lesson, then period by period.

The edge cases should match the old loop. A lesson whose js is 0, negative or null joins no counter rows and inserts nothing. When conb is empty, max(js) is null, so the counter holds only the value 1 and nothing is inserted. There is now only one statement, so its result is the copy's result, and the existing commit-or-rollback path is unchanged. The QVariant include is then no longer needed here.

A test should cover these cases:
- A lesson with js 3 and jieno 5 gives rows 5, 6 and 7, each with flag 1.
- A null jieno starts the numbering at 0.
- A lesson with js 0 adds no rows.
- Rows come out in conbid order, then period order.